When this tool writes to standard output, for example for `--help` or a command that prints its results, a failed write goes unnoticed. Output sent to a full disk or a broken pipe still ends with a success status. Such failures should be reported and the run should exit with failure, so scripts can rely on the exit status.

Right now `main` calls `install_output_cleanup` and then dispatches on `argv[1]`. It returns at many points: after `fputs(usage_text, stdout)` for `--help`, from each `run_*` command such as `run_check` or `run_c`, and from `usage_error`. None of these paths checks whether standard output was flushed and written without error, so the exit status only reflects the command's own result. Adding checks after every `fputs` or `printf` would be scattered and easy to miss. Instead I move the dispatch unchanged into `run_command` inside the anonymous namespace. `main` then installs the cleanup as before and passes that command's status through the shared standard-output finisher along with `program_name`. The JPEG converter probably already gets the same treatment from the same header.

The finisher should probably flush stdout, report an error under the program name, and turn a success status into a failure. A status that is already a failure or a usage error must keep its value and must not be masked. Tests should pin down that `--help` or a printing command redirected to a full device exits non-zero with a message on stderr, and that a normal run still exits with the status it had before.